Decrypting non-ciphertext should keep the password, and plaintext should leave the clipboard.

Pressing decrypt on work text that cannot be Quelvane ciphertext (plain words, an odd count of hex digits, a short run of hex) ends in "Opps Wrong Password" and empties the password box. An unsaved generated password is lost that way.

It should instead say plainly that the text is not ciphertext and keep both the password and the work text.

Copying is also too trusting:
- Plaintext that merely looks like hex, such as a key, goes to the clipboard as ordinary text.
- A plaintext copy stays on the clipboard indefinitely, even after the program exits.

Plaintext should be copied as secret and removed after a while and at exit.

Messages also print full file paths, and the window keeps a second copy of loaded or decrypted text it does not need.

Today `DeQuelvane_Click` passes whatever the work text holds to `road.Decrypt`. Text that cannot be a frame comes back as a failed decryption and lands in `LoadFileAndDisplay`'s wrong-password branch. The password box then ends up empty, probably emptied somewhere on that path. The tests expect that for non-ciphertext rows. That path is right for real ciphertext under the wrong key, but wrong for text that was never ciphertext. So I want a check before decrypting. `TextCipher::IsCiphertext` takes pairs of hex digits, 32 at least, and ignores blanks and line breaks. If the work text fails that check, I warn with a message that states the rule, says nothing was decrypted, and says the password and work text are kept. Nothing runs, so the busy pointer never changes. A 32-digit hex key still passes the check and is judged as a wrong password; that is accepted.

The clipboard decision currently asks `IsHexCiphertext` of the text. A hex-looking secret therefore goes out as an ordinary copy, visible to clipboard history. The text alone cannot answer this question. What I actually know is whether the work text is the ciphertext of the last encryption and has not been touched since. So I keep a flag, `ciphertextShown`:
- It is set right after `SetWorkText(hex)` in `Quelvane_Click`. The order matters, because `SetWorkText` fires `textChanged`, and that resets the flag.
- It is cleared on any `textChanged` of `frmText1`.

Everything else copies as secret, including a hex file just loaded. That is stricter than before but errs on the side of plaintext.

A secret copy should also expire. A single-shot `QTimer` member, `clipboardExpiry`, is set to `kClipboardSeconds` (30) and calls `ws.ClearSecretClipboard()`. It starts on a secret copy and stops on a ciphertext copy, so a later ciphertext copy is not wiped by a leftover timer. `ClosingSlide` clears the secret copy before `EndProgram`. The ciphertext copy stays, because it was copied for another program. `ClearSecretClipboard` must only take back its own secret copy while the clipboard still holds it; that behaviour belongs to the window system. Tests need `SetClipboardExpiry` to shorten the interval.

`hidden.List1` held the plaintext split into lines, as a second copy alongside the work text. I stop filling it after decryption and after loading a text file, assigning an empty `QStringList`. Nothing should read it for content, but that still needs a check across the project.

For the messages I route paths through `ShownName` in the save, load and drop warnings. That helper's exact behaviour still needs a look. The length warning switches to the two-argument `arg` form. A failed password load now also says the password was not changed.

Tests should pin these down:
- Non-ciphertext rows keep the password, show the new message with the exclamation icon, and cause no busy changes.
- Hex rows that can be ciphertext still give "Opps Wrong Password" and clear the key.
- A second decrypt on plaintext that came back from an earlier decrypt is refused and keeps both the text and the password.
- `List1` is empty after a round trip.
- The secret clipboard empties after the short expiry.
- Reformatted hex and a bare 32-digit key copy as secret.
- At exit, a secret copy is gone while a ciphertext copy remains.
- On the frame side, `IsCiphertext` accepts a hex frame with two digits chopped and rejects 30 digits or an odd count.